When the display check meets an X server that accepts the connection and hangs up at once, the whole program can die silently from SIGPIPE. The check should instead report that the server refuses, however often it is tried, so the program can go on.

Today x_server_answer starts a detached thread that calls xcb_connect on the display, tests xcb_connection_has_error, and disconnects. If the server closes the socket before the X library writes its setup request, that write raises SIGPIPE. With the default disposition this ends the process with no message. That is worse than a silent server, which at least runs into the limit. I want the write to fail with EPIPE. xcb then reports a connection error, and the answer becomes Refuses.

I could ignore SIGPIPE for the whole process, but that changes behaviour for every other part of the program. The X library's own writes are not under my control, so passing MSG_NOSIGNAL is not an option either. Blocking SIGPIPE with pthread_sigmask on the knocking thread alone is narrow and costs nothing. Since the signal is raised for the writing thread, a blocked mask keeps it pending there and does not kill the process. The thread is detached and may outlive the call, and the mask goes with it, which is fine. The test needs a fake server that closes each connection as soon as it accepts it. It should query that server many times, since the race is timing-dependent, and expect Refuses every time. The other fake servers should only reply after they receive the client's request.